Generating reinforcement for a wire-bag or gabion wall panel can produce more layers than the project file reader accepts for one panel. The design is kept, but a saved project holding such a panel is refused when it is read back. I want generation to refuse a panel whose layer count would pass the reader's bound. It should say so, suggest a taller facing unit so the panel has fewer courses, and leave the panel's existing layers exactly as they were. The panel-type reinforcement engine should follow the same rule.

Today ReinforceWall in the wire-bag/gabion engine opens a TGenerationTransaction, clears the panel's layers, prepares the panel and calls LayoutLayers. LayoutLayers clears again, copies the course numbers and, for each course, adds a layer at the course base. For a gabion unit it also adds one at mid-height, unless that point lies above the lowest top grade plus kGradeTolerance. Nothing compares the resulting count with any limit, so a tall wall of short units gets as many layers as its courses call for.

I want the refusal to happen before the panel is touched, not after the layout loop with a rollback. So I split the decision from the mutation. A const PlanLayers walks the courses and returns course/elevation pairs by the same rule as today. LayoutLayers then takes that plan and only creates layers from it. ReinforceWall builds the plan once, hands its size to RefuseLayersPast with the taller-facing-unit hint, and passes the same plan to LayoutLayers. That way the count I check is the count that gets laid out. Counting inside LayoutLayers would mean the old layers were already cleared, and computing the plan twice would risk the two disagreeing. The panel engine gets a similar split with its own attach-point hint, though its LayoutLayers computes the plan again instead of taking the one that was counted. The block engine's grid edits have their own check.

The plan is now computed before ClearLayers and PreparePanel. I still need to look at whether FPanel and FWall already refer to this wall and panel at that point. I also need to check that PreparePanel changes nothing the plan reads, such as the courses, the grades, Bottom or ElevationAt. Otherwise the laid-out layers could differ from what was counted. Walking Courses directly is fine now, because planning adds no layers while it iterates.

A test should build a gabion panel whose planned count is one past the reader's bound. It should expect a TKeltoWarning and the panel's prior layers unchanged. A panel planned exactly at the bound should still generate. It is also worth pinning that only gabion units get the mid-course layer, and that a mid point just above the top grade is skipped.